Board discovery sometimes reports zero boards even though boards are attached. This happens when another process is handing a board back to its driver at that moment and a single enumeration fails. Discovery should ride out these brief bus changes and still report the boards that are present.

Right now `discover()` calls `library_.enumerate(devices_)` once. On any result other than `UsbLibrary::Ok` it clears `devices_` and returns `count()`, which is then zero. A momentary failure while the bus reshuffles, such as a board being returned to its driver by another process, therefore looks exactly like "no boards". I'll make a few bounded attempts, four in total, with a short `QThread::msleep(10)` pause after each failure. Only if every attempt fails do I clear `devices_` and return 0. A small fixed retry keeps the worst-case delay tiny, around 40 ms, and avoids adding timers or signals for what is a blocking call. I still need to check whether `enumerate` leaves `devices_` partly filled on failure. A later success probably overwrites it, but that needs a look.

A test should use a fake library that fails a set number of times. With up to three failures followed by success, it should see the real count. With four failures, it should see 0 and an empty device list.